The batch window and the run charts view each keep their own private copy of the same chart helpers: one builds a titled, antialiased chart view, and one sets up a generation axis with whole-number ticks. The two copies are identical except for the view's minimum height, 220 in the batch window and 240 in the run charts. Any fix to either helper has to be made twice and can easily drift. I want one shared copy that both places use, with no visible change to either window. The batch window's chart redraw code should also stop repeating itself.

Right now the batch window's anonymous namespace defines NewChartView and SetGenerations, and the run charts view defines the same two functions. NewChartView creates a QChart with the given title, puts the legend at the bottom, sets 4-pixel margins, and wraps the chart in a QChartView with an object name and antialiasing. It gives that view a minimum size of 320 wide. The height is 220 for the batch charts and 240 for the run charts, and that is the only place the copies differ. SetGenerations clamps the last generation to at least 2. It then picks a tick step of 1, 2 or 5 times a power of ten so that about eight ticks cover the range, and sets dynamic ticks anchored at 0, "%d" labels and a range from 1 to last. The comments and code of the two SetGenerations copies match exactly.

The cleanest fix is a small shared header under ui/charts, chart_parts.h, next to the existing run_series.h. Both files will include it and drop their local copies. Because the heights differ, NewChartView will take the minimum height as a third argument rather than hard-coding one value. The batch window passes 220 for successChart_ and effortChart_, and the run charts pass 240 for the four tab views, so neither window changes size. I could pick one height and accept a small layout shift, but the goal is a refactor with no visible change. Making the height the caller's choice costs nothing.

In DrawCharts, both the success chart and the effort chart are wiped the same way before redrawing. Each calls removeAllSeries, then removes and deletes every axis. I'll fold that into a local clear lambda beside the existing generationAxis lambda, with a comment explaining that every redraw starts from an empty chart because the axis ranges follow the batch. Deleting each axis after removeAxis still matters: removeAxis hands ownership back, so skipping the delete would leak axes on every redraw.

Once the shared functions are in the header, the names move out of each file's anonymous namespace. The header's copy needs to sit in a namespace that the remaining local code in both files resolves to cleanly, so they don't clash with leftovers. I still need to check whether either file has other uses of SetGenerations, probably inside generationAxis, and whether the std::max include or others become unused. The build files probably need to list the new header.

For tests, I want to pin down that each chart view keeps its object name, title and minimum size: 320 by 220 for batchSuccessChart and batchEffortChart, and 320 by 240 for the run chart views. For SetGenerations, a check of the tick interval would be useful, for example step 1 for a small last, 2 just past eight, and the clamp making a last of 1 give the range 1 to 2. Drawing the batch charts twice should leave exactly the axes of one drawing, not an accumulation.